The recorder's set-hotkeys call accepts hotkey texts of any length. The poll thread parses both texts on every poll, so a huge text (megabytes) keeps burning CPU. The call should refuse an over-long toggle or pause hotkey with a clear error. When it does, it should keep nothing and start no thread.

Right now `set_hotkeys` returns nothing. It trims each text, keeps the non-blank ones under `hotkeys_mu`, and then starts the poll thread. Nothing limits the length. A 10 MiB text gets stored, and the thread re-parses it at every poll. I want it to return `Status`. Before either text is kept, it should check both against the hotkey bound in db/value_bounds.h, with messages naming "The toggle hotkey" or "The pause hotkey". The check has to come first. Otherwise a valid toggle could be stored while the pause text is refused, or the thread could start anyway. It runs on the raw text, before trimming, so 65 spaces are still refused.

`recorder_set_hotkeys` must pass the status through to the caller. The existing tests that call `set_hotkeys`, such as this blank-text test and the X11 key tests, should now assert `.ok()` so a refusal can't go unnoticed. A new test should pin three things. A too-long text on either side errors out and leaves F9/F10 in place. The thread does not start. A 64-character text is accepted and stored trimmed.